If a user types or pastes an address containing a line break or other control characters, the request builder copies those characters into the outgoing request line. This splits the request and lets extra header lines appear. Control characters in the path and query should be percent-encoded so the request line stays intact.

The table test for the target line, the Host header and the connection shows how the path is handled today. Fragments and userinfo are dropped, and the path and query pass through as typed, so a doubled slash stays a doubled slash. I infer that the path is copied into "POST <path> HTTP/1.0" without escaping. A CR LF in the address would then end the request line early, and whatever follows would be read as a header. The fix belongs where the target string is built. There, each control character (below 0x20, and 0x7F) should become %XX in uppercase hex, and everything else should stay as it is. That keeps the existing rows unchanged, including the literal "//api" and the spaces.

A test row should use "/a\r\nX-Injected: 1\x7F" and expect exactly "/a%0D%0AX-Injected: 1%7F". That pins the uppercase hex and shows that the ordinary space is left alone. A per-row check that "\r\nX-Injected" never appears in the sent bytes also covers the header path. Host and port parsing still need a look, since a control character in the authority is not covered here.